Every decoded record keeps its own copy of its value text, even when that text is something very common like "0" or "1". Large scans produce many records whose values are small whole numbers, so identical short strings pile up in per-record text storage and memory grows with them. I want common small integer value texts to point at one shared, long-lived string instead of being written out again for each record. What the value text says must not change, and dates, times, fractional values and other text must come out exactly as they do now.

Right now `decodeValueAndUnit` builds the value text in the writer it is given. It appends a date, a time or a description text when the data field calls for one. If nothing was written it falls back to `appendRecordValue` with the locale's decimal point. Then it always ends with `texts.finish(record.ValueStr)`, which commits whatever was written into the record's text storage. So a record whose value is plain "0" gets its own characters in that storage, just like a long date string does.

The cost comes from that unconditional finish. There is no point where the decoder asks whether the text it just built matches one that could be shared. Small integers are probably the most frequent values in real meter data, so this is where most of the duplication is.

I want to check the text while it is still uncommitted. If `texts.current()` matches a shared constant from a small static table, I assign that shared QString to `record.ValueStr` and call `texts.discard()`, so nothing is committed. Otherwise I finish as before. I prefer this to finishing first and interning afterwards, because by then the storage has already been used. I also prefer it to a general intern map on this hot path, which would add hashing and raise questions about how long the shared strings live. A fixed static set has no lifetime issue and no lookup beyond parsing a short view. The lookup helper signals "no shared text" with a null QString, so the branch tests `isNull()`, not `isEmpty()`.

Edge cases to keep in mind. Fractional values carry the locale's decimal point, and date and time texts contain '/' or ':', so they should never match. How far "small" goes and how a sign is handled are up to the helper and still need a look. `discard()` has to leave the writer clean so that the next text written to it does not start with the abandoned characters. The helper also must not accept text that only looks like a number, such as one with leading zeros, if the shared string would differ in any character.

The same idea applies in the record parser, and I am changing it there too. A single data byte in `totdati` takes the shared hex text. All-zero data of more than one byte takes a shared run of zeros when the static table has one of that length. Along with this, `TextBlock` becomes `TextWriter` in every signature in this file and its callers, and `Decode_Value_And_Unit` makes its local writer of the new type. The parser also moves to `RecordArena` and to `QString::fromRawData` with a `QChar` cast in place of the private-header construction.

A test should pin down that value texts are unchanged in content for small integers, larger integers, negative numbers, fractional values under both a '.' and a ',' decimal point, and type F and G dates. For small integers it should also check that two records share the same data pointer. Running a sequence of records through one writer would catch a `discard` that leaves characters behind. Parser tests should cover `totdati` for one byte, several zero bytes and mixed bytes.